The Scalerno "Salvare le ultime modifiche?" question does not mark access keys on its buttons the way the simulator editor's questions do. A student can't answer it with Alt and a letter, and Esc should mean "Annulla". We need a test that shows this works for both programs. The keyboard walk through a question currently exists only inside one editor test, so it can't be reused. Separately, the file-dialog helper's check that its dialog has the keyboard is too loose. It should confirm the dialog itself is the active window.

The editor's question test builds its own "student" inline. A QTimer polls every 5 ms for an active modal QMessageBox that is also the active window. It records the box's text and its button captions, sorted. It then clicks the key with Alt, or plain Esc. If the same box is still up after the QDeadlineTimer of 2000 ms expires, it fails the test and rejects the box so the test doesn't hang. The Scalerno dialogs now go through the shared yesNoCancelQuestion, and their test needs exactly this student. So I'm lifting it into the shared test header as a helper that takes the key and the command to run and returns what was asked. The editor test then wraps its typeInSaveDialog call in it and drops the includes it no longer uses. Copying the lambda into a second test would only let the two drift apart.

The helper has to keep the check that the box is the active window, not just the modal widget. Otherwise the click could land before the box has the keyboard. The "already answered" pointer is a QPointer, so it goes null once the box is destroyed.

In typeInFileDialog, qWaitForWindowActive(dialog) can succeed too early, because Qt counts a dialog as active while its parent window is. The keys could then go to the parent. I'll wait until QApplication::activeWindow() equals the dialog itself. The new Scalerno test should pin the sorted captions "&No | &Sì | Annulla" and the Risposta for S, N and Esc.